Today the app only shows what the service returns. If the connection drops, the folder and task lists vanish and edits fail. The signed-in user's lists should stay visible, and changes made offline should be queued and sent later. Signing out should discard that account's stored copy and pending queue so the next user never sees them.

AppGate owns the settings, the token store, the AuthSession and the login flow. In followSession it builds an AppViewModel when the session becomes authed and drops it otherwise. Nothing anywhere keeps a local copy. The view model now carries an offline object, so the gate has to hand it a location on sign-in and tell it to forget on sign-out. I'm adding a private constructor that takes an optional replica path and stores it in m_replicaPath. The public production constructor passes the replica's default path. The existing constructor with injected transport delegates with nullopt, so tests and other callers keep their current behaviour and touch no disk. I'm not adding a flag or a separate setter. An optional path set at construction keeps the gate's wiring in one place.

On sign-in, the offline object is opened with callbacks that reach the session's client and refreshTokens. Capturing the session pointer is fine because the session outlives the view model. On sign-out, forget has to run before logout so the queue is cleared while the view model still exists, and it has to check that m_viewModel is set. Tests should confirm that a gate without a path never opens a replica, and that signing out clears the replica.